The text box's layout numbers are defined in several places: the drawing, the bounding-box estimate and the text editor each keep their own copy. These are the widest wrap, the margin, the text inset and the row limit, and there is also the ellipsis. If one copy drifts, the editor field, the drawn box and the estimated rectangle stop lining up. Each value should be defined in exactly one place.

Today this render header declares MAX_COLUMNS (132 columns), REFERENCE_GLYPH, TEXT_MARGIN (8, counted across both sides), TEXT_INSET (4), MAX_ROWS (512) and ELLIPSIS. The estimate tier keeps its own ESTIMATED_MAX_COLUMNS, BOX_MARGIN and BOX_MAX_ROWS. The text editor uses field::TEXT_BOX_COLUMNS and field::TEXT_BOX_INSET, and the path elision keeps a separate ELLIPSIS. The values agree today only by coincidence.

I'll move the column limit, the margin, the inset and the row limit into the model header next to BoxWidth, as TEXT_BOX_*. The inset will be defined as half the margin. The model layer is the one that render, the estimate and the editor can all include. The ellipsis will live in paint once, and the path code will take it with a using-declaration. REFERENCE_GLYPH stays here because only rendering names it.

The editor's wrap width used to subtract 2 × inset; it now subtracts the margin. That is still 8 with inset = margin / 2. I still need to check that the field:: constants have no other users before removing them.

A test should pin down three things. The editor's wrap width should equal the render wrap width for both a set and an unset BoxWidth. The estimate's column cap should match the render cap. Elision should kick in only when there are more than TEXT_BOX_MAX_ROWS rows, and then end with the ellipsis.